Decimation stages are created with a bare integer that picks the stage type: 1 for a general half-band, 2 for the fixed 11-tap half-band, 3 for the CIC. Every call site has to remember this mapping, and a wrong number compiles cleanly. A bad tap set is only written to the system log, so the caller cannot tell that it failed. I want the stage type to be chosen by name wherever a stage is built, including the downconverter, tests and benchmarks. Unknown or unusable stages must still refuse to run, returning zero outputs.

Today `FilterObject(int type)` stores the number directly in `filterType`. The three-argument constructor checks the half-band set. The pointer must be non-null, the length at least 3 and `length % 4 == 3`, and every even-index tap must mirror its partner. If any check fails, it logs "unusable half-band set of %d taps" and returns early, leaving a stage that yields nothing. The meaning of 1, 2 and 3 is written down nowhere at the call sites. `StageForRate` in the downconverter, `MakeStage` in these tests, the allocation test and the benchmarks all repeat the same bare numbers.

I want a scoped enumeration with three members: a general half-band, the 11-tap half-band and the CIC. Plain named integer constants would be a smaller step, but they still let any stray int through and keep an int-typed parameter. A scoped enum makes passing `3` a compile error. That is the point of the change. I am also splitting validation into a `configure(kind, span)` that returns a `Status`, so callers that care can see why a stage is unusable. The existing constructor keeps its behaviour by calling `configure` and logging the error message. The constructors themselves cannot report failure, so the log line stays for them.

A few edge cases need care. Even with an enum, someone can still cast an out-of-range value. So `configure` has to reject any kind other than the three known ones, and the stage must still return 0 from `ApplyFilterLength`. Building the span from a null pointer or a non-positive length must give an empty span, not undefined behaviour, so I check `coeff != nullptr && length > 0` first. A non-half-band kind given a tap set is now an error rather than silently ignored. `configure` must also clear every piece of per-stage state before validating: the tap vectors, centre tap, line length, buffers and history. That way a reconfigured stage never runs with leftovers from an earlier set.

In this test file the changes are mechanical. `MakeStage` and each direct construction switch to the named kind. The 15- and 19-tap half-band cases, the 11-tap in-place case and the CIC first-output check should behave exactly as before, with the same counts (7, 9, 2, 3/1, 2/2) and the same error bounds. In `StagesThatCannotRunReturnZero`, the old `FilterObject unknown(7)` becomes `static_cast<FilterKind>(7)`. This keeps the out-of-range path covered now that a plain 7 will not compile. The no-taps half-band, the even-length set and the zero or negative block lengths still expect 0.

Outside this file, the downconverter's `StageForRate`, the allocation test and the benchmarks need the same rename. The benchmark's `fir.NumTaps()` call also changes to `numTaps()` to follow a naming change there. The downconverter is getting its own validated `configure` and a `buildChain` split. That is related work, but this test file does not depend on it.

The tests should pin down three things. Every named kind produces the same outputs as the old integer did, which the reference comparisons already cover. An unknown kind, a missing tap set and a malformed tap set all produce a stage that returns zero outputs. Block lengths that are odd or too short keep their phase and counts. It would probably also be worth testing `configure` directly later, to assert on the returned error for taps supplied to a CIC.